Compression levels 7 and 8 do not step up evenly between level 6 and level 9. Level 8 already runs the extra per-block passes that should set level 9 apart, so it costs much more than its place in the scale suggests. Each level from 7 to 9 should cost a bit more and compress a bit better than the one below. Only level 9 should spend time on per-block passes.

In settingsFor, levels 7, 8 and the default (9) all use Method::kOptimal and differ only in the trailing tuple. Level 7 is {16, 64, 1, 0, 512, 1, 1}, level 8 is {32, 128, 1, 1, 128, 1, 1} and level 9 is {256, 256, 1, 3, 64, 2, 1}. Reading the comment and these values, the first two fields are probably search depth and limit, the fourth the number of block passes, and the fifth the cut size, where smaller means finer. Level 8 sets one block pass and jumps straight from 512 to 128 on the cut size, so it sits closer to 9 than to 7. The comment also talks of "more passes" in a general way that no longer fits what I want.

I plan to set level 8's block passes to 0, so passes become what defines level 9. I will loosen its cut to 256 so cuts shrink from 512 to 256 to 64. Dropping the pass frees some cost, so I also trim level 7's search to 14 and 48 to keep it clearly below 8. I leave level 9 alone, since making it heavier would only widen its cost gap. I will also reword the comment to say deeper searches and finer cuts from level to level, with passes only at level 9. Tests should check that levels 7 to 9 round-trip correctly. They should also check, on a fixed corpus, that output size does not grow from level 7 to 8 to 9. Any test that hard-codes the compressed sizes or the tuples for these levels probably needs updating.